A picture's embedded colour profile depends today on exiv2 both when loading and when saving. If exiv2 cannot make sense of a file's other metadata, the profile is dropped along with it, and the picture's colours come out wrong. On save, the profile is only added afterwards through exiv2. A file saved with the metadata stripped but the profile kept can therefore lose its profile in some cases. The profile should survive load and save whenever the image format itself carries it, whatever exiv2 thinks of the EXIF, XMP or IPTC next to it.

Right now LoadPicture decodes the pixels and then assigns loaded.Meta wholesale from KivReadPictureMeta. That reader never throws. When exiv2 cannot parse a file's metadata, it gives back a meta that is only Dropped, so the ICC profile disappears with the rest. It gets worse for PNG and TIFF. Their readers already put the profile they found into loaded.Meta.Icc, and the wholesale assignment overwrites it. For JPEG, KivReadJpeg never hands the APP2 profile back at all. The save side has the same problem the other way round. The format writers embed nothing, and AddMeta passes the profile to KivWritePictureMeta, which adds it to the file through exiv2 after the pixels are written.

The fix is to let the format library own the profile in both directions. KivReadJpeg gets an extra out-parameter for the ICC bytes, placed before the reason so that reason stays last. In LoadPicture I move loaded.Meta.Icc aside, read the exiv2 meta, and put the library's profile back whenever it is non-empty. I considered the alternative: keep exiv2 as the source and only fall back to the library when exiv2 is empty. That keeps exiv2 as the thing that can fail. The library's copy is the one the decoder actually saw, so it should win. When it wins I also clear AdobeRgbByExif, because a real profile says more than the EXIF colour-space hint. exiv2's profile stays only as a fallback. The case I know of is a PNG iCCP chunk without a name, which libpng refuses; there the library gives nothing and exiv2's copy is kept.

On save, KivWriteJpeg and KivWriteTiff take the whole meta, since they also need the print resolution for the JFIF density and the TIFF resolution tags. KivWritePng only needs the bytes, so a small IccOf helper gives it a pointer, or null when the profile is empty. AddMeta must then return when there is no Payload rather than when the meta is Empty. Otherwise a profile-only meta would send exiv2 off to write a file for nothing. KivWritePictureMeta has to change the same way: it must stop writing the profile and must leave the TIFF layout tags the writer set alone. I will check that side separately.

Some edge cases need care. A file whose exiv2 read fails should still load with its profile. An empty library profile must not clobber exiv2's. Stripping only the metadata while keeping the profile now leaves no Payload, so the profile has to arrive purely through the writer. When the only colour information was the Adobe RGB EXIF hint, something has to turn it into a real profile. That probably belongs in Stripped.

Tests should pin the following down. A JPEG with a valid profile and EXIF that exiv2 rejects loads with the same profile bytes. PNG and TIFF profiles survive the load path. Saving JPEG, PNG and TIFF with the profile but no payload yields a file whose profile bytes match. A round trip keeps the profile exactly once, not twice.